The key-spelling tests for the .par reader check that PkSel is used when PeakSel is absent or negative, but none checks that a valid PeakSel wins when a distance file carries both keys. That precedence should be pinned so regressions surface.

The table in KeysAndTheirOlderSpellings already covers PeakSel through edits of the kDistance fixture. When both keys are rewritten to PeakSel =-1 and PkSel =2, the result is 2, so a negative PeakSel yields to the older spelling. With PeakSel removed the result is 3, presumably the fixture's PkSel value. With both removed it is kMissing. The case not yet covered is the untouched fixture, where both keys are present and the current spelling holds a usable value. A reader that always took PkSel, or took whichever key came last, would still pass the other rows.

I don't need a new fixture or an edit here. The plain kDistance text already has both keys, so a row asserting PeakSel == 1 on it is enough, with a short comment on why. I should still confirm that the fixture's PeakSel is 1 and that it differs from PkSel; otherwise the row cannot tell the two keys apart.